When a copy writes no photos, the export folder is now taken away again. If the desktop has no program to open folders, clicking "Show" on the result page still names that folder as where the copied photos are, which points the user at a folder that no longer exists. The message should instead say that no photos were copied.

Today the finished page only knows the result text, the destination folder and the detail. When `DesktopOpener::Open` fails, `ShowCopiedFiles` always names `_destination.NativePath()` as the place the copied photos are in. The exporter form now asks the run to remove an empty export folder, and it can learn from `run.ExportFolderRemoved()` that it did. The page needs that fact to pick the right message. Passing it through the constructor would mean another default argument after `detail`. A small setter, `SetFolderRemoved`, called before `Show()` keeps the existing callers and tests untouched. The opener path stays as it is: `Open` is still tried first, and only its failure branch changes. The result header comment and the new setter's comment should say the folder may be gone. The test should cover all four cases of opener and folder-removed: with an opener the folder still goes to it, and without one the message either names the folder or says no photos were copied.